When a screen reader is running, keys the user types into our windows are treated as if a program had pressed them. Qt's screen-reader bridge catches each key the window system delivers, asks the screen reader whether it wants it, and hands back a copy later, with no timestamp and marked as a program's event. The input guard then refuses those keys while a change runs, and times changes they cause from the wrong press. Screen-reader users should have their own keystrokes judged exactly like anyone else's, by when they really pressed the key. Programs' presses must still be treated as programs'.

Today `InputGuard::dropsInput` sees only the event. It checks whether the window system delivered it and whether it carries a stamp, and from that decides whether a person or a program made the press. A single bool, `m_delivering`, tracks whether a delivery is in progress, so a change made during that delivery counts from `m_latestPress`. That works as long as a typed key reaches us as the window system delivered it. With a screen reader listening, the AT-SPI bridge takes the spontaneous key event, asks the screen reader, and if the reader passes, posts a copy afterwards. The copy is unstamped and not spontaneous, so every rule classes it as a program's press. It gets dropped while a change runs, and its timing is lost.

Sharing a stamp with the bridge is not possible, so I have to recognise the copy myself. While `QAccessible::isActive()` is true, I record every key press and release the window system delivers, in arrival order. I keep the receiver (as a `QPointer`, since the window may go away), the type, key, modifiers, scan code, native virtual key, auto-repeat flag, stamp, and when it was made. When an unstamped, non-spontaneous key event arrives, I compare it against that queue in order. The first match is the key it copies: the copy takes that key's stamp and is judged by every existing rule as that key.

Any entries before the match belong to keys the screen reader kept, and I discard them. Only spontaneous events are ever recorded, so a program's own press cannot match and is never taken for a user's. One subtlety is matching by receiver. The same spontaneous event passes through `notify` again on its way from the window to the focused control. That second pass tells me the bridge did not hold the key back, so the entry has to be removed then. Otherwise a later program press with the same codes could adopt it. This is why `dropsInput` needs the receiver, and why `Application::notify` has to pass `*receiver`.

Delivery tracking has to grow too. A change made while a copy is being delivered must count from the copy's press, not from whatever the window system delivered most recently. Keys keep arriving from the window system while the bridge lags behind, so those two can differ. So the bool becomes a three-way state: nobody, window system, or bridge copy. I keep a separate `m_latestCopiedPress`. `Delivery` remembers the previous state and which copy it is delivering. Copies can be delivered inside one another, so the active copies live in a vector with the innermost last. A copy is forgotten when its own delivery ends, which is when its `Delivery` is destroyed. Repeat detection for a held key also has to use the recorded press, so the stored "made" carries the repeat flag as well.

Other callers of `dropsInput` will need the receiver argument, and that still needs a look across the project. The header now includes `QEvent` and `QPointer` instead of a forward declaration, because the new structs hold `QEvent::Type` and a `QPointer`.

Tests should cover several cases. First, a spontaneous key press followed by a matching non-spontaneous, unstamped copy: the copy is taken while a change runs, and gets the same verdict the original would have had. Second, a kept key followed by a later copied key: the later copy matches and the kept one is skipped. Third, a program press with nothing held back, which stays a program's press. Fourth, an event that reached the control directly, which leaves nothing behind for a later copy to match. Fifth, a change made during a copy's delivery, which counts from that copy's press. Finally, with no screen reader active, nothing is recorded at all.